The gossipsub router's memory grows with whatever rate peers push messages at. Every message id is kept as seen for the full seen window, and every message is kept answerable by IWANT for its heartbeats, with no ceiling on either. A peer flooding a topic can therefore make the node hold an arbitrary number of ids and message bodies. Both caches should have hard limits: a count for seen ids, and a count plus a byte total for cached messages. The defaults should sit far above normal traffic. Past a limit the oldest entries should go first, and duplicates still in the window should still be caught.

Today `seen_` is an `unordered_map<std::string, TimePoint>` with a `seen_order_` deque beside it. `mark_seen` inserts the id and appends it to the deque. Expiry probably happens elsewhere by age against `seen_ttl`, so the set holds every distinct id from the last 120 seconds. The message cache works the same way. `remember` puts the encoded message in `mcache_` and its id in the newest of `mcache_windows_`, and entries leave only when windows rotate out after `mcache_len` heartbeats. Neither structure looks at how many entries it holds or how many bytes they take. Under a flood, size is bounded only by the sender's rate times the window.

I want limits that normal traffic never reaches. The node takes in about 120 messages a second, which is 14,400 over the seen window, so I set `SEEN_CACHE_CAPACITY` to 65536. The message cache holds about 600 messages across five heartbeats in normal use, so I set `MESSAGE_CACHE_CAPACITY` to 4096 with an 8 MiB byte ceiling. All three go into `Config` so tests can shrink them. Eviction is oldest first in both caches. That is acceptable because losing track of a seen id only costs an extra forward: the node's own record-id and request-id checks still catch the repeat. A peer asking by IWANT for an evicted message gets no answer, which is exactly what happens to a message past its window.

The seen logic moves into its own `SeenCache` in a separate cache header, built from `seen_ttl` and `seen_capacity`. This replaces a map plus a parallel order deque that had to stay in step. The cache groups ids by time, and a group goes only once its newest id has had the full window. Ids are stored as a compact `IdKey` with `IdKeyHash` instead of copying the id into a `std::string`. `IdKey` also becomes the key for `dont_send`, `mcache_` and `signing_`. Because `key_of` no longer round-trips back to bytes and `bytes_of` disappears, `CacheEntry` now carries the id bytes itself. `remember` therefore takes them from `finish_signing`, which already computes the message id, and from `publish`, which has `out.id`. Any IHAVE or IWANT path that used `bytes_of` needs to read the stored bytes instead.

For the message cache, `remember` evicts before inserting. It keeps evicting while the cache is at its count limit or the new entry would push `mcache_bytes_` past the byte limit, and it stops when the cache is empty. `drop_oldest_cached` discards empty trailing windows, takes the front id of the oldest remaining window, subtracts that entry's size and erases it. It tolerates an id that is already gone. Taking from the front is why the windows become `deque<deque<Id>>`. The heartbeat code that rotates windows and erases expired entries must also subtract from `mcache_bytes_`, or the byte count will drift upward. I need to check that path.

A few edge cases need care. A duplicate id must not be counted twice, so `remember` still returns early on `contains`. Keys built from ids must differ when any byte differs or when only the length differs, and an empty id must still produce a usable key. Eviction must terminate when only empty windows remain.

Tests should cover `SeenCache` directly: everything is kept just inside the window, everything goes at its end, and overfilling keeps only the newest `capacity` ids. They should check that a group outlives an older id until the group's newest id expires, and that keys depend on every byte and on the length. A router-level flood with small limits should then show that `seen_size`, `cached_messages` and `cached_bytes` stay at or under their limits after every frame. Every message should still be delivered, the seen set should end exactly full, and replaying the last `seen_capacity` frames should be recognised as duplicates.